Transcribing or rendering from standard input first reads all of the input and only then produces output. Memory therefore grows with the size of the input, and nothing appears until the input ends. Both commands should instead work through standard input a few whole lines at a time and write each finished piece at once, so memory stays flat on large inputs. The bytes written must be exactly what processing the whole text at once would give. That covers LF and CR LF line breaks, a final line with or without a break, a byte-order mark, and multi-byte characters.

Today `Context` offers only `readAll` and `readAllText`. The commands convert the whole decoded text with `toBoxText`, in which lines are joined by CR LF, and hand it to `Transcribe` or the renderer in one go. To stream, the context needs two things. The first is a reader that returns the next whole lines without their breaks and returns false at the end. The second is a writer that takes box text in pieces and turns CR LF into LF, even when the CR ends one piece and the LF starts the next.

For reading, I pull blocks of 65536 bytes into a pending buffer and look for the last LF only in the bytes just read, because everything before them already followed the previous break. I decode up to and including that LF, split on LF, and drop the empty tail. That tail is what makes a final break end the last line without starting a new one. I also chop a trailing CR from each line. I cut at an LF because LF is a single ASCII byte, so a multi-byte UTF-8 sequence can never straddle the cut. When the read returns nothing, the leftover bytes become the last line. If the whole buffer was consumed, I replace it with a fresh one so a very long line's memory goes at once.

The catch is the byte-order mark. `QString::fromUtf8` drops a BOM at the start of whatever it is given, but reading everything at once drops only the one at the very start of the input. So every decode after the first puts a U+FEFF back when its bytes begin with the BOM. For writing, a piece ending in CR keeps that CR back and prepends it to the next piece. A final `finishBoxText` writes the CR if nothing followed it.

The transcribe and render commands then need to drive a piecewise transcriber and renderer in the other files with these calls, and render has to rejoin its lines with CR LF. Tests should compare streamed output against the whole-text result in several cases:
- a line longer than one block
- a multi-byte character on a block boundary
- CR LF split across reads and across written pieces
- a BOM at the start and one after a line break
- empty input, and input with and without a final newline.